The image window snaps to work-area edges while dragged, but it borrows that behaviour from the toolbar's own rules module. The toolbar logic should hold only toolbar rules. General window-geometry helpers, such as finding which display a window is on and edge snapping, should live somewhere neutral so any window can use them without depending on toolbar code.

Today the toolbar logic header declares `displayOf`, which returns the display whose horizontal span strictly contains the window's centre, or 0 when none does. It also declares `snapped`, which picks the work area under the window's centre (else the nearest one) and pulls edges within `within` pixels (default 40) onto that area's edges. Nothing in either is toolbar-specific. The image window includes `toolbarlogic.h` only to call `toolbar::snapped`. I am moving both functions out rather than duplicating them, because duplicating would let the two drag behaviours drift apart.

The header and source lose the declarations, the definitions and the `<cstdlib>` include that only `std::abs` needed. `restoredPosition`, `layout` and `restoresOpacity` stay. The main form calls `geometry::displayOf` and `geometry::snapped` instead. The image window includes the geometry displays header in place of the toolbar one. The toolbar tests add that header and a `using` for the geometry namespace. Tests should pin the strict-inequality centre check, the fallback to 0, the nearest-area choice and the threshold, unchanged.